Devices and pages are tied directly to the raw Modbus master of their port. The per-port request and answer routing, meaning query ids, the page that owns each answer, and waiting, sits in the port page. That makes the system page and the device table depend on Modbus internals. Each port should offer one link object that owns its requests and answers. Devices and pages should hold that link and ask it whether the port is open.

Right now TSysFrm::AddDevice takes a TMBComMaster*, and a device entry keeps that master as its Link. BindPage passes the master to page->LinkChanged together with link->Connected(). UpdateNext decides whether every port is open by going through p->Link()->Connected(). So the system page knows about the Modbus master and about its connection flag. The query table also registers answers against a TBaseFrame owner, which keeps routing tied to pages. I want a per-port TPortLink between the two. It wraps the Modbus master, reachable through Modbus(), owns the query table, and exposes IsOpen() and Request(). Devices and pages then hold the port link. Answers go to a handler stored with each query id instead of to an owning frame.

In this file that means including port_link.h instead of mb_link.h, and changing AddDevice and BindPage to take and pass TPortLink*. BindPage still passes the link as null-checked before IsOpen(), because the entry's QPointer may have gone null after a port removal. For the all-ports check I'll use TPortFrm::IsOpen() directly rather than going through the link. The header, TDevInfo, TDeviceTable and the settings code have to follow the same change. The tests should pin down that a read with no connection returns mbcERC and leaves the Modbus outstanding count at zero. They should also check that a late answer to a cut query id reaches no page or log, and that a nested wait's query is gone from the link's query table afterwards.